ProbeDesk's commands are built by the window itself through its own module menu and command handler, and the toolbar shows only texts with no icons. The module should instead declare each command once, giving its text and a toolbar icon. The "Monitor" menu and the toolbar would then show those commands, each enabled only where it applies to the selected node.

The header today has ModuleMenu() return MenuItem entries, so the module menu's texts live in that list, and the monitor's popup menu repeats some of them. The popup menus pair the same commands with their own texts, and icons appear nowhere. I want each command, including popup-only ones like ModifyGroup or DeleteDevice, to have one declaration holding its command id, its text from the module menu or its first popup menu, and a QStyle::StandardPixmap for the toolbar. So I add a Declaration struct and Declarations(), which means this header now includes QStyle. ModuleMenu() then shrinks to an ordered span of command ids, because text and icon come from the declarations. I could attach icons to MenuItem, but popup items keep their own wording, so the icon belongs with the command and not with each menu entry.

Other code has to follow. The frame drops its own menu, OnCommand and UpdateCommands. The existing test now iterates over ints and reports the command id where it used to report the text. It should still check that, with no current node, only Reload applies. A further test could probably check that every command in ModuleMenu() and in the popups has exactly one declaration. The tree view's selection handling and row removal also change alongside this.